Printing currently writes the print run's choices into the page itself. The set of labels to print and the printer nudges are stored on the LabelPage before it is handed to the printing code, so a page is changed just because it was printed or previewed. The selection and nudges belong to one print run, not to the document. Printing and previewing should take that choice separately and leave the page untouched. The preview benchmarks still need to cover every label, and they have to say so themselves now that the page no longer carries it.

Today the benchmark's freshPage loads a page and then sets each entry of labelsToPrint() from 1 to labels to true, so that PrintSource::fromPage(*page) picks up the selection. That only works because fromPage reads the flags and the nudges off the page. I am changing fromPage to take the run's choice alongside the page. It will take the label flags, nudges and copies as one value, a PrintChoice, and it will read only the layout, the cell texts and labelsPerPage from the page.

In the benchmark, freshPage goes back to just loading the page. A small everyLabel() helper builds a choice with every label flag filled true. That includes flag 0, which names no cell. I believe the source only consults flags for real cells, but I still need to confirm that pageDocument ignores index 0. Nudges stay at their default, as before, since the page's print nudges were never set here. Both PreviewFirstSheet and PreviewSheetAgain pass everyLabel() to fromPage. The page still provides printerMetricsFor its layout, and in the first benchmark the choice is built outside the timed section.

Everything else that calls fromPage or labelsToPrint() has to move too. The print commands now take the choice from the label selection dialog, and the preview test compares its expected sheet against one built from an explicit PrintChoice. A test should pin down that previewing or printing leaves the page's saved bytes unchanged, and that the sheet shows exactly the labels chosen.